Several places each hand-roll their own percent-encoding loop: the storage file-name escaping here, URL escaping in the downloader, path-segment encoding in the breach client, and the version-check URL. They differ only in which bytes they keep. I want them to share one encoder so the rules stay consistent and are written only once.

EscapeFileNamePart currently walks the identifier byte by byte. It writes "%XX" with snprintf for '/', '\\', '%', control characters below 0x20 and 0x7F, and copies every other byte unchanged. The downloader's EscapeURL, the breach client's EncodePathSegment and CheckURL each do the same job with their own hex table or special case. Only the "keep this byte" test really differs between them.

So I am routing all four through a shared PercentEncode in Kalvum.Strings.URI.h. It takes the text and a predicate that says which bytes to keep. EscapeURL and EncodePathSegment also share IsURIUnreserved. Here the predicate is just the old escape condition negated. That means separators, '%', control bytes and DEL are still encoded, so existing file names should not change. One thing I still need to check is that PercentEncode writes uppercase hex, as snprintf's "%02X" does. If it doesn't, the stored names would differ. A test should pin that down, and also check that '%' itself gets encoded, so two distinct identifiers can never map to the same name.